Computing the DKIM body hash on large messages is slower than it should be. Each body line is canonicalized into a temporary string, copied again into the output buffer, and checked against the length limit as a separate piece. This cost shows up when signing or verifying big mail. The body canonicalization should do less copying and per-line work. The bytes handed to the sink and the returned count must stay exactly the same: trailing empty lines dropped, the empty-body rule, and truncation at the l= limit. This applies to both simple and relaxed canonicalization.

Today `CanonicalizeBody` walks the lines by index from `max(bodyStart, 0)`. For each line it clears a scratch string, calls `CanonicalizeBodyLine` into it, appends "\r\n", and passes the result through an `emit` lambda. That lambda checks the limit, truncates if needed, sets `done`, appends to `buffer`, tracks `written`, and flushes to the sink once `buffer` reaches `kChunk`. Empty lines are counted in `pendingEmpty` and emitted as separate "\r\n" pieces only when a non-empty line follows. The relaxed `CanonicalizeBodyLine` builds its output with one `+=` per character. So every byte is copied at least twice, and the limit logic runs per fragment.

I want the canonical text to land in `buffer` directly. I record `buffer.size()` as a mark before canonicalizing a line, and an unchanged size means the line is empty. When blank lines are pending, I move the new line's bytes out, append the held-back CRLFs, and put the line back. That copy only happens after a run of blank lines, so it is rare. I could instead canonicalize the line into a scratch string and move it in, but that brings back the copy on every line. Appending the CRLF itself is always cheap.

For the limit, I no longer truncate per fragment. I track `flushed` (bytes already given to the sink) and stop the loop as soon as `flushed + buffer.size()` reaches the limit. At the end I cut `buffer` down to `limit - flushed`. The break comes after a whole line and its CRLF, and before any flush, so the cut always falls inside the final buffer. The returned value becomes `flushed + buffer.size()`, which should match the old `written`. The empty-body case also needs a new test, since `written` is gone: nothing flushed and the buffer empty. Then "\r\n" is produced when `EmptyBodyIsLineBreak()` holds, and it is still subject to the limit cut.

For the relaxed line, the output can never be longer than the trimmed input. So I resize `out` by `end` up front, write through a pointer, and shrink to the pointer's position at the end. The inner test becomes a direct space-or-tab comparison. That is only equivalent if `IsWsp` means exactly those two characters, which I need to confirm. The trailing trim still uses `IsWsp`.

Switching to iterators means `TixStringList` must offer `begin()`/`end()` with elements exposing `line`. That probably needs a check or a small addition elsewhere. The start position must be clamped with `std::min(..., lines.Count())`, because the old index loop simply did nothing when `bodyStart` was past the end. I also need to make sure the simple canonicalizer's `CanonicalizeBodyLine` only appends to `out` and never clears it, since `out` is now the shared buffer.

Tests should compare sink output and return values for both canonicalizers. The inputs should cover interior and trailing blank lines, runs of spaces and tabs, and trailing whitespace. They should include an empty body, a `bodyStart` beyond the line count, and bodies over 64 KiB so several flushes happen. Limits should land mid-line, exactly on a CRLF boundary, just past a chunk flush, and beyond the body length.